A run keeps every ledger entry for the card whole in memory until it ends. Each store also walks every entry to find the ones that changed. On a card of a hundred thousand files, memory grows with the card, and each checkpoint slows down as the run goes on. Entries that are already stored should take far less room, and a store should cost what changed since the last one, not what the run holds. Nothing may be lost: a change made to an entry after it was put away still has to reach the database.

Today the ledger holds its entries in `entries_` as full `LedgerEntry` values. `at` hands out references straight into that container, and `size` is its length. `store` runs over every entry and checks whether its copies are settled and whether anything changed: the entry has no key yet, its damage is not stored, or a copy is not stored. So the cost of a store is linear in the whole run. An entry that was stored long ago stays in its full form with all its strings until the run ends.

My plan is to hold each index in a slot. A slot carries either a live `unique_ptr<LedgerEntry>` or a packed form made by `pack_entry`, using a shared `PackedTexts` so repeated roots and paths are kept once. `live(index)` unpacks on demand. An unpacked entry is marked at once, so a later release can pack it again. Non-const `at` marks the index too, because the caller may change the entry. I could keep a separate dirty flag per field, but callers mutate through references. Marking on every non-const access is the only way that never misses a change. `add` and `find` push a new live slot and mark it, and `unpacked_` counts live slots.

`store` then walks only `marked_`. I sort it first, so entries are stored in index order, as a walk over all of them would store them. It skips marked indexes whose slot was already released, since those have nothing to store. After a successful store, `ledger_checkpoint` calls `release_stored`. That packs every marked entry for which `settled_and_stored` holds: it has a key, its damage is stored, and each copy is stored and not pending. Entries still live stay in `marked_`, and the rest are unmarked. With no database attached, `settled_and_stored` returns true, so entries pack freely. `is_marked_` grows lazily to `slots_.size()`, because `mark` can run before it has been sized.

The main hazard is references. Once an entry is released, a reference into it dangles. So `release` and `release_stored` may only run when no caller holds one, and the header has to say so. Calling release right after a store in the checkpoint seems the natural point, but I still need to check that nothing up the call stack keeps an entry reference across `ledger_checkpoint`. The manifest code looks up `at` once per entry and loops over every tree for it. I will restructure it to work one root at a time, so it reads each entry through `at` once per root. Probably other end-of-run readers need the same look. Const `at` still unpacks, and `live` marks what it unpacks, so a later `release_stored` packs those entries again.

Once the run is over, the content, size and time lookup maps only serve `find`, `may_hold` and `add`, which are no longer called. I will add `end_lookups` to give those maps back, and the caller at the end of the run must invoke it. The `<deque>` include can go, and `<memory>` and the packing header come in.

Tests should pin two things. First, packing round-trips every field, including negative times, extreme fingerprint values, a copy path outside its root, a root equal to the path, and a missing hash. Packing the same entry again must add no new texts. Second, on a ledger with a real database, only stored entries are packed: `unpacked()` drops to one while a copy is still pending. An entry unpacked and changed stays live through a release, has its change stored, and is packed only after the next store.